The exact search module's interface takes the encoder's AdpcmCodes type, so its header has to pull in the encoder header. That ties the search to the encoder that drives it. The search should depend only on the basic ADPCM definitions while still filling the encoder's code and signal outputs.

Today exact_search_encode and exact_search_finish take an AdpcmCodes pointer. The header includes the encoder header only for that type. Internally, give_out resizes and fills codes->codes and codes->signal, and give_out_proved and give_out_window just pass the pointer along. Those two vectors are all the search touches. So I want a small struct in the search header holding a pointer to a vector of unsigned char and a pointer to a vector of int16_t, passed by value. I can then drop the encoder include and add the vector include in its place. Forward-declaring AdpcmCodes would also remove the include, but it would leave the search still naming an encoder type.

Inside give_out, the indexing becomes (*codes.signal)[...] and (*codes.codes)[...], and both vectors are still resized together to the same length. In the encoder, adpcm_encode and adpcm_encoder_finish pass {&codes->codes, &codes->signal}. The emitted count is still computed from codes->codes.size(). The tests that call the search directly need the same brace form. The existing tests should still pin down that the codes match the exact results, that nothing is left unproved, and that the bounded-memory window limit still holds.